The reply-reader test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the column limit: one listing test case and one confirmation assertion. Please bring the file into line with the configured formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The test file currently includes "platform/WinTypes.h" between "common/Streams.h" and "common/TextCodec.h". That breaks the sorted order the formatter expects within the include block. Two lines are also longer than the column limit allows. One is the "two records" entry in the FCases table of the Listings test. The other is the EXPECT_EQ around JudgeConfirmation in the Confirmations test. These look like leftovers from hand edits that never went through the formatter.

I'll reproduce what the formatter would emit rather than restructure anything. WinTypes.h moves after TextCodec.h. I'll check that none of these headers depends on include order, which is probably fine because each should be self-contained. The "two records" initializer wraps its last field, FRecords.size(), onto a continuation line. The EXPECT_EQ breaks after the opening parenthesis so both arguments fit. I won't rename variables or reshape the case tables, because that would mix semantic noise into a pure style change. No new test is needed. The existing Listings and Confirmations cases should compile and pass exactly as before, and running the format check over the file should report nothing.